Today the program can only export a clip's frames from inside its window, using whatever the settings file says. Users want to run an export from the command line. It should take a file, optionally override the format, frame count, output directory, base name and commands for that run only, and then exit. This matters for scripted or unattended use, and a bad command line should fail with a distinct exit status.

Right now HostOptions holds only headless, help, the screen mode and programCommandLine. So the parser knows nothing about an export request, and anything starting with "--" that it doesn't recognise is rejected as an unknown option. I'm adding an optional group to the header that holds the file and the per-run overrides. Each override stays optional, so "not given" is kept apart from "given as empty", and the settings file still applies wherever the user said nothing. I'm keeping the values as strings here and not converting them to the settings' own types. The parser then only checks that the file is given, the format against bmp, tga or gif, and the 299-character limit on the settings texts. The export driver can apply the overrides.

The export options may come before --convert, so the checks run after all arguments are read. Any export option given without --convert is an error. A zero screen width now also means "pick a mode for the clip" during a batch export, so the comment needs updating. I'm adding an exit status of 64 so the caller can spot a bad command line. Tests should cover a missing value, a bad format, text that is too long, and an override given before --convert.